Today a workstation whose installation secret is missing quietly gets a new one the first time it needs one, even when the company database already holds passwords sealed under the old secret. Those passwords can then never be opened again, and nobody is told why. The secret should be made only where nothing is sealed yet. A missing secret, one that differs from the one the company database knows, or one that belongs to another user must be refused at once, with one clear Norwegian message that names the file. A sealed password copied to another row or column should also no longer open.

Right now loading the installation secret also makes it. The test APrefixWithoutASecretGetsOneOnFirstNeed pins exactly that: it removes the key file, encrypts, finds a new 0600 file, and then shows that a second fresh secret cannot open what the first sealed. The only sign of this is kErrInvalidData. On a workstation where the file was lost, moved or restored from the wrong machine, this means a new secret is written over a database full of sealed passwords. Everything sealed before is lost, and the user only sees a later, vague decryption failure.

The cause is that reading and making are one step, and nothing ties a secret to the database whose values it sealed. I want to split them: a load that never creates and fails with the file named and a hint to restore it, and an explicit make used only where it is allowed. The company database also needs to remember which secret it belongs to. A check value stored there, and compared against the secret on disk, lets me say "this is not the one" before any decrypt is tried. I could instead try decrypting some sealed row and treat failure as a mismatch, but that would confuse damaged rows with wrong secrets. It would also say nothing when no rows exist. A stored check value gives one answer up front, and the dashboard can show it before it opens. That is why I want a single function that returns the problem text, or nothing, for a session's database and key path. It also means the Encrypt and Decrypt paths of the session-backed PasswordCrypt must raise the same message.

Edge cases need care. If the key is missing and the database has no check value and nothing sealed, making a new secret is fine, and the new check value should be stored at once. If the key is missing but a check value exists, that is "mangler". If the key is missing and no check value exists, but some value was sealed before check values were kept (keypass in koradmin..bankkey, for example), that is also "mangler". That last case means I need a way to ask whether the database holds sealed values at all. A secret from another installation gives "er ikke den som". A file owned by another user gives "kan ikke brukes". I can only test that when running as root, because chown to 65534 needs it. In every refused case the file on disk must stay exactly as it was.

Other code has to follow. The installation-secret tests move to MakeInstallationSecret wherever they relied on creation, and they gain a case showing that a load of a missing file throws kErrFileNotFound. Init has to decide the secret itself: one given with --secret, the one already in the prefix, or a new one. It should write the file only once the company database has taken the check value, and it should refuse to join a database with sealed values without --secret, leaving no prefix and no key behind. The shared-database init tests then pass the first workstation's key when they join.

Separately, I want a sealed password bound to its place: table, column and row. A value copied to another row or column should then fail with kErrInvalidData, while values sealed in the older form, with no place, still open anywhere. Encrypt and Decrypt in the proxy take an optional place string for this.

In this file, the other-installation test now has to make its secret explicitly. The new table-driven test resets each case to the key as init made it, with a cleared keypass and a check value stored anew by one encrypt. It asserts the expected message fragment and the key path from the problem check, the fragment from both crypt calls, and that nothing changed on disk. The made case asserts 0600, a round trip, and that the stored check matches the new secret.